The source window currently gets everything it needs from two places. Its constructor takes the program and language versions, the two built trees and an owner window as separate arguments. For everything else it reaches the global `mainWindow`: the separator, the output font, help, re-import, the find dialog and the font commands. It also carries fallbacks in case that global is null.

The window should be opened from the main window alone, with the window id, and should depend only on that main window. That removes its hidden use of the global and the silently disabled paths, and keeps callers and tests from having to pass the pieces separately.

Right now QKSourceWindow takes the two version strings, the resource and view build trees as TsCnrCtl pointers, a window id and an owner. Those arguments are only part of what it needs. The separator, the output font, the help association, re-import, the find dialog, the font chooser and cmdRefreshFont all go through the global `mainWindow`. Each of those except the help association is guarded by a null check that falls back to kDefaultSeparator or defaultOutputFont(), or just does nothing. In reimport, a missing main window simply returns. So the window has two sources of truth: its arguments and the global. Re-import writes into whatever the global's trees are, not necessarily the trees it was given. That is the thing I want gone.

Every caller I know of already has the main window in hand. QKMainWindow::command's cmdShowSource passes its own accessors and `this`, and the test helper showSource passes the same from its `w`. I can therefore take a `QKMainWindow&` plus the window id and derive everything from it. The main window is the owner, and the versions, trees, separator and settings are read through it. A reference rather than a pointer says the window cannot exist without a main window, and that lets every `if (mainWindow)` branch go. It also matches what the card editor now does with its own stored main pointer and install/uninstall pair, and what QKTextFindDialog::open now does by taking the main window instead of a settings store. I'll call the new open signature with `main_` directly.

I considered keeping the explicit version and tree arguments and only adding the main window for the rest. That keeps two ways to reach the same data that can disagree, and re-import would still use the main window's trees anyway. Reading everything from one object is simpler and consistent. The tree reads stay inside tsOnGui, since the GUI thread owns them. The lambda captures by reference, so using `main_` there is fine.

There are a few edge cases. Behaviour changes where the global was null. Re-import used to bail out without a main window and now always asks checkUnsavedChanges; a return of 2 still aborts. The find command previously did nothing with no factory and no main window; now it always opens the dialog. cmdFontOutput and cmdRefreshFont now always act. Since a main window is now required, these are the intended paths rather than regressions. The window stores `main_` as a reference, so it must not outlive the main window. The main window owns it, and it is modal in scope at both call sites, so that holds. The member is declared before `text_`, so initialisation order matches the initialiser list.

The header has to change alongside. That means the new constructor declaration, a `QKMainWindow& main_` member, a forward declaration of QKMainWindow replacing the one for TsCnrCtl, and the usage comment updated to `QKSourceWindow source(*this, 11)`. The two callers shrink to `(*this, 11)` and `(w, 11)`. The .cpp needs the full QKMainWindow definition, which it probably already includes since it used the global.

Tests should pin down several things. A source window opened on a main window shows the text generated from that window's built trees, with its separator and output font. Re-import reads the edited text back into that same main window's trees and sets its status text when there are import notes. Cancelling the unsaved-changes prompt leaves the trees untouched. The find command opens a dialog and the font commands apply to the text. The existing showSource helper and shown hook can drive all of this.